When a database is closed while datasets are still open and it does not keep its connection, each dataset detaches as it is closed. The last detach then tries to close the database again, or for a temporary database to drop and destroy it, while the first close is still running. Closing a database should close its datasets and disconnect once and cleanly. A temporary database should still go away when its last dataset detaches on its own.

Today `Close` calls `CloseDataSets()`, and each dataset calls back into `Detach`. That erases the dataset and lowers `attach_count_`. When the count reaches 0 and `keep_connection_` is off, `Detach` calls `Close()` again. `Connected()` is still true at that point, because `engine_` is only moved out after `CloseDataSets()` returns. So the close runs re-entrantly, in the middle of the outer `CloseDataSets()` loop. For a temporary database, `Detach` also asks the session to `DropTemporaryDatabase(*this)`, which can probably destroy the object while the outer `Close` is still on the stack.

I'll guard this with a `closing_` member, set only around `CloseDataSets()`. `Close` returns early if it is already set, and `Detach` skips its auto-close and drop path while it is set. The flag must be cleared if `CloseDataSets()` throws, or the database could never be closed again, so I reset it and rethrow. As a defensive step, I'll also check that the moved-out engine is non-null before calling `SetConnected(false)`. A test should close a database with two open datasets and no keep-connection, then check that both datasets are inactive. It should also check that a temporary MEMORY database appears on open and disappears after its last dataset goes.